The skinned notebook can only switch pages from code, through its page index or active page. I want an optional buttons mode, switched on through the notebook's ButtonsMode property, that works like an Outlook-style bar. Each page gets a skinned button captioned like the page. Buttons for pages up to and including the visible one stack at the top, the rest stack at the bottom, and the visible page fills the space between. Clicking a button shows its page and still fires the button's own OnClick. The buttons must stay in step as pages are added, inserted, deleted, moved, renamed or cleared, and turning the mode off must remove them.

Today the notebook keeps its pages in FPages and exposes them through the FPagesView accessor, whose Add, Insert, Delete, Clear and Move change that vector and whose SetStrings renames a page. SetPageIndex shows the chosen page, moves focus onto it if the notebook held focus, and fires OnPageChanged. Nothing in this path knows about anything other than pages. So a buttons mode needs its own list of page buttons, and every place that changes pages or the visible page has to keep that list current.

I'll add a small speed-button subclass that remembers its page number. Its Click sets the page index on its parent notebook and then calls the inherited Click, so a user's OnClick still runs. The notebook owns these buttons as components and tracks them in a vector. Each one gets the notebook's SkinData, a configurable skin data name defaulting to "toolbutton", a default height of 25, spacing 5, and the page caption. Whether the notebook's SetSkinData should also pass new skin data to existing buttons still needs a look.

For layout I lean on docking instead of computing coordinates. Buttons for pages after FPageIndex get alBottom and the others get alTop, and the page fills whatever is left. Docking takes controls in child-list order, the first one nearest its edge. So ArrangeButtons moves the top group to the end of the list in page order, then moves each bottom button to the front in page order. That leaves the last page first, nearest the bottom edge. It sets Align only when it actually changes, then calls Realign. SetPageIndex calls ArrangeButtons whenever the mode is on. RebuildButtons creates all buttons between DisableAlign and EnableAlign so the notebook does not realign once per button. It creates no buttons when there are no pages.

I could patch buttons in place on insert, delete or move, but each button stores a fixed page number that would shift. Freeing and rebuilding the whole set after Add, Insert, Delete, Clear and Move is simpler and always correct, and page counts are small. SetStrings only needs a caption update; I guard it with index < ButtonCount(). Add and Delete call SetPageIndex before the rebuild, so the arrange step briefly sees stale buttons, but the rebuild replaces them right after. Clear sets FPageIndex to -1 and the rebuild then creates nothing.

Lifetime needs care. Buttons are owned components, so one can be freed from outside. Notification must drop it from FButtons and return before the page loop runs. FreeButtons pops each pointer before deleting it, so the resulting notification finds nothing to erase. The destructor frees the buttons before the pages. SetButtonsMode(false) frees them, and SetButtonsMode(true) rebuilds them.

The test builds a four-page notebook, turns the mode on and selects page 1. It then checks exact bounds, allowing for the frame's one-pixel inset. Buttons 0 and 1 sit stacked at the top, buttons 2 and 3 at the bottom with 3 nearest the edge, and page 1 fills the band between them. Button 2's caption is "Page 2". After showing the form, a click on button 3 should select page 3 and move that button up to the fourth top slot. Switching the mode off should leave ButtonCount at zero.